The debug dump of an audio stream's wave format describes compressed audio poorly. Every stream other than PCM or IEEE float is reported with a format tag of 0 and an average byte rate of 0. This makes the output useless for telling MP3, AAC, AC-3, WMA, FLAC or Vorbis apart, or for checking their data rate. The dump should report the proper wave format tag for each known compressed subtype. When the stream states its bit rate, the dump should use it for the byte rate. Separately, when GStreamer reports a missing plugin, the log should also show exactly which stream caps needed it.

Right now WaveFormatBlock works out only two flags, pcm and flt, and writes wFormatTag as 1, 3 or 0. It computes nAvgBytesPerSec as rate times align, and align is channels times bits over 8. For compressed subtypes bits is 0, so align is 0 and the byte rate is 0 as well. The result is that every compressed audio stream shows tag 0 and a byte rate of 0, even though the subtype string already tells me which codec it is. The caps often carry a bitrate field too.

For the tag, I'll add a small lookup from subtype name to tag: PCM 0x0001, IEEE float 0x0003, MP3 0x0055, MPEG-1 audio payload 0x0050, raw AAC 0x00FF, ADTS AAC 0x1600, AC-3 0x2000, WMA v2 0x0161, FLAC 0xF1AC, Vorbis 0x674F. Any other subtype returns 0, and a null subtype also returns 0 instead of crashing in strcmp. A static table of pairs with a linear scan is simpler than growing the ternary, and ten entries cost nothing. PCM and float still give 1 and 3, so their output does not change. I'll keep the existing pcm and flt booleans, because bits and align still depend on them.

For the byte rate, PCM and float keep rate times align. Compressed streams use IntField(s, "bitrate") / 8. I'm assuming IntField returns 0 when the field is missing, and I should confirm that. If it does, streams without a bitrate still report 0, which is the honest answer. nBlockAlign and wBitsPerSample stay 0 for compressed audio. Since I'm not touching them, the block stays self-consistent. The expression needs a long long result because rate times align can overflow int. Int() already accepts the long long that the old code passed.

For missing plugins, the message structure has a "detail" field that usually holds the caps of the stream that could not be handled, such as a container's codec id. I'll read it from gst_message_get_structure and print it with gst_caps_to_string only when it really holds GST_TYPE_CAPS. TakeString probably frees the string. Guarding for a null structure and a missing field keeps plain messages unchanged. A test should check several things. An MP3 caps structure with bitrate 128000 should give tag 85 and a byte rate of 16000. PCM output should be unchanged. An unknown subtype and a null subtype should both give 0. A missing-plugin message should produce the extra caps line.